FillColumnPixels holds the same "far" clamp bound twice under two names: one local to the column-range block and one declared further down for the v reach. It also re-tests `u_hi <= u_lo` after an early return has already handled that case. Neither is a bug, but both make the function harder to read and invite the two bounds to drift apart. The function should use a single bound for every clamp and drop the dead half of the late emptiness check. Drawing must stay exactly the same.

Today the function fixes `u_lo` and `u_hi` as const from the clip rectangle and returns straight away if `u_hi <= u_lo`. Inside the `Finite(ca, cb)` block it declares `kFarColumn` as `INT_MAX / 2` cast to float, and clamps the floored column bounds with it before converting to int. Later it declares `kFar` with the identical value to clamp the floored or ceiled v reach. The final check then tests `u_hi <= u_lo || v_hi <= v_lo`. Because the u bounds are const and were already rejected when empty, the first half of that check can never be true.

I'll declare `kFar` once, just after the early u check, so it sits above both uses. The column clamps and the reach clamps will both use it, and `kFarColumn` goes away. Keeping both names with one defined from the other would also work, but there is no reason for two names. The clamp's only job is to keep the float inside int range before the cast and before the ±1 adjustment, and the same bound does that in both places. The late check shrinks to `v_hi <= v_lo`. That half is still needed: `v_lo` and `v_hi` are mutable and can be narrowed by the reach, and the `ColumnLut.resize(v_hi - v_lo)` below relies on them being ordered.

This is purely a cleanup, so nothing else in the function or its callers should need to change. Still, a test should pin down that behaviour is unchanged. It should cover an empty clip in u and a reach that collapses v to nothing, both returning true without touching pixels. It should also cover non-finite `ca`/`cb` or reach values, where the narrowing is skipped, and very large scale factors where the floored values hit the clamp, so that no int overflow shows up in the column or row range.